Tests of the GTK shell's call-body reading, and other shell code, hold GLib and GObject references with raw pointers and free them by hand with g_object_unref, g_bytes_unref, g_free and the like. If an assertion fails or an exception is thrown between creating a stream and unrefing it, the reference leaks. Manual pairing is also easy to get wrong as code grows. Shell code and its tests should hold these references so that they are released automatically on every path out of scope, the same way throughout the project.

In the ReadCallBody tests, each case makes a GInputStream from a memory buffer and passes it to shell::gtk::read_call_body. It then calls g_object_unref by hand before the ASSERT and EXPECT checks. That ordering works only because the unref comes straight after the read. If anyone moves an assertion ahead of it, or read_call_body throws, the stream leaks. The bridge's response code, the benchmark and the harness repeat the same manual pattern for GBytes, SoupMessageHeaders, JSCValue, GError and g_free'd text. So the fix belongs in a shared owning wrapper, not in per-site care.

I'm adding a small header, shell/glib_owned.hpp, with ObjectRef for GObjects, OwnedBytes, OwnedError with an into() helper for out-parameters, OwnedText, and a generic Owned<T, unref>. I include it in this test and switch the three streams in StreamedBodiesReadAsTheirWholeText and EmptyAndRawBodies to const ObjectRef<GInputStream>, passing .get() to read_call_body. The constructors adopt the floating-free new reference that g_memory_input_stream_new* returns, so nothing extra is reffed. I prefer this to std::unique_ptr with a custom deleter at each site because one header covers every GLib type the shell touches.

A few edge cases come up in the other files. The bridge hands SoupMessageHeaders to the response with release(), because the response takes them over. The benchmark resets its bytes explicitly, because that process ends without unwinding. Streams that do not outlive the call are fine as const locals. The tests should keep pinning down what they already check: streamed bodies parse exactly as their whole text does, an empty stream gives a null JSON body, and raw bytes come back unchanged, all now without manual unrefs.